The register classes carry identical hand-written bodies for creating, freeing, indexing, writing and reading their arrays, and VrReg is one of them. Each copy includes its own guard against short or hostile files, its own repair of an empty array on access, and its own handling of allocation failure. Any fix has to be made in every copy, and the copies can drift apart. I want VrReg to use a single shared implementation of this behaviour. Saved files must stay the same, and so must the messages and the failure behaviour.

VrReg currently does all of its own work. `create` ignores a count of zero or less. Otherwise it frees the old array and allocates `n` zeroed LONGs with a nothrow new, and it throws NotEnoughMemoryException("VrReg - create") when that allocation fails. Because `free` runs first, a failed allocation leaves the count at 0 with no array. `item` returns the slot when the index is in range. If the array exists but the index is not in range, it reports a range message. If there is no array, it creates one slot and reports a not-created message. Either way it hands back `&items[0]`, and the report caption is "VrReg - item()". `write` puts the "VrReg" tag, the count and then each value as a DWORD word. `read` checks the tag and then reads the count and the values into a separate buffer. It swaps that buffer in only when the form is whole. If the form is short, or if anything throws, it rewinds the file to where it started.

Almost none of this depends on the element being a LONG. The parts that do are the tag, the item caption, the byte width passed to `readCount`, the allocation and its failure message, and how a single item is read and written. That split points to a shared array implementation parameterised on a small element description, with the generic steps written once. I'll use a class template whose static functions take `items` and `count` by reference. A base class with virtual hooks would be the other option, but it would change the layout and ownership in VrReg. The static approach keeps VrReg's members and public methods exactly as they are, so callers and the header don't have to change.

The element description for VrReg holds the "VrReg" tag, the "VrReg - item()" caption and a width of 4 bytes. Its `make` keeps the zeroed nothrow allocation and the "VrReg - create" exception. `readItem` reads one word through `readWord` and casts it to LONG, returning false when the word is missing. `writeItem` casts the value back to DWORD and calls `writeWord`. Each VrReg method then becomes a one-line forward to the shared code. Includes for VrClassTag and VrFile are no longer needed in this file, because the shared header probably brings in what it uses.

The edge cases have to survive the move. Whether they do depends on the shared code, so I need to check it against the old bodies. A non-positive `create` must stay a no-op. A failed allocation must leave the count at 0, so the next `item` call repairs the array instead of indexing null. A stored count of zero must read as success and leave an empty array. A missing tag must leave the file position unmoved. A short form or a thrown exception must put the file back at its start and leave the old registers untouched, and an exception must still propagate after the rewind.

The other register classes probably need the same treatment, each with its own element description. I also need to confirm that the helpers in the support header are still reachable from the new header. The surface classes are going through a similar consolidation, which suggests this is part of a wider cleanup. I'll keep this file's part limited to VrReg.

Tests should pin down the following. A written VrReg must read back identically, and its bytes must match what the old code wrote. A truncated file, and a file with the wrong tag, must leave the registers and the file position unchanged. Reading a count of zero must give an empty array. An out-of-range `item` must report with the same caption and return the first slot. `item` on a never-created VrReg must create one zeroed slot. `create(0)` and `create(-1)` must leave an existing array alone.